The updater checks the downloaded installer against pinned signer keys, but it takes the update manifest on trust. Builds should be able to require a detached signature on the manifest from a pinned signer, and to hash the downloaded installer so it can be compared with the manifest.

Today the platform layer offers only Authenticode checks on a file (VerifyFileTrust, SignerKeyDigest, CloseTrust). SHA-256 is computed only over an in-memory buffer, and the SubjectPublicKeyInfo digest is built inline in SignerKeyDigest. A manifest is not a PE file, so WinVerifyTrust does not apply to it. I am declaring two new platform calls. One hashes a whole open file and returns 0 when the file cannot be read. The other verifies a DER PKCS #7 detached signature with CryptVerifyDetachedMessageSignature. It returns the verdict (0 means valid) and, only on success, the signer key digest, so the existing pin comparison can be reused.

The call also reports whether the signer carries authenticated attributes. Wine skips the digest they hold, so the caller refuses such signatures. The implementation will share Sha256 and a factored-out key-digest helper. Keeping these behind the platform header lets the fake platform serve or withhold the .p7s. Tests should pin down a missing signature, a wrong key, the signed-attribute refusal, and that the signature request is closed.